Several benchmarks set up the same half-grown canvas at a given size, and each one repeats the same three-step preparation. That step has an ordering requirement that is easy to get wrong: the size has to be set before the snapshot is restored. Any new benchmark that copies the pattern in the wrong order would silently corrupt its starting state. The setup should exist once, with the ordering requirement documented where it lives.

Today BM_GrowthLines and BM_AttemptFloor each fetch HalfGrown(size), call DefaultSettings(size), and then call Restore(grown). The order matters because Restore copies xs columns of ys values, so the size has to be in place before the copy. That requirement is written down nowhere, and each benchmark simply repeats it. I'm pulling the sequence into one small helper in the same file, placed after Restore. It returns a const reference to the snapshot, because BM_GrowthLines holds on to grown, probably to restore it again between iterations. BM_AttemptFloor only needs the state loaded, so it can call the helper and ignore the result. A reference is fine to return because HalfGrown already hands out a const reference, and the snapshot presumably lives in a cache that outlives the call.

I could have folded DefaultSettings into Restore itself. But Restore is probably also used inside timed loops, where resetting the settings every time would add cost and change what gets measured. So I keep it separate. The benchmarks' behaviour should stay the same, and a check only needs to confirm that they build and produce the same step counts as before.